Pressing Print in the tip window freezes the application when the print server doesn't answer. Neither window redraws or takes input until the print system replies, and that may take a long time. Printing should keep both windows responsive and give up after a bounded wait with "Print error!". Print should not start a second job while one is running, and closing the window mid-print should not crash.

Today PrintClientArea(widget, &error) runs the whole job on the calling thread. When the default-printer query stalls, the event loop stalls with it. The fix is to do the print-system work off the window's thread and let the caller supply how to wait: a PrintWait callable plus a bound in milliseconds. In production the window can pump events under the input guard. In tests, PumpUntil does the same job. I'd rather inject the wait than hardcode a nested event loop inside the printing code, because that keeps the guard and the bound in the window's hands. frmTip takes the wait in its constructor and has a printBoundMs.

Pumping events opens up re-entrancy. The wait takes no press of Print, but a second job must not start inside the first anyway, so a printing_ flag rejects it. The window can also be closed mid-wait, so a QPointer check returns before touching members, and an invisible window shows no box. This existing printer test only needs the new signature: a PumpUntil-based wait and a 3000 ms bound, with the same single-page and failure expectations as before.